The shared support header for the app tests and the test files that use it have picked up duplication. Every test file declares the same using-directives itself. Each one restarts the window by stopping and starting it in two steps. They each reach a child image and click on it in their own way, and some carry helpers of their own that are used once or not at all. Changing the frame count without the progress window means editing settings by hand. I want the common moves to live once in the shared fixture, so the tests read shorter and new tests are cheaper to write. Test behaviour must not change.

Today the support header provides WriteBmp and WriteBytes, finders for actions, tool buttons and line edits by object name, WhenModalOpens, MakeMainWindow, OpenImage, and a WindowFixture with StartWindow, StopWindow, File, OpenBoth and Shown. Because the header adds no using-directives of its own, each test file opens with "using namespace vesk; using namespace vesk::testing;". Each file also works around the same gaps itself. The desktop, image-window and mesh tests restart the window as StopWindow followed by StartWindow. The image-window test keeps its own Image and Click helpers, and the mesh test builds First and Second from form_->FirstChild() and SecondChild(). The desktop test has a private OnModal, and the image-window test has OpenBothWithANode and MakeVesk. The fixture is simply too thin, so every file fills the gaps locally.

I'll move the repeated pieces into WindowFixture. RestartWindow wraps the stop-then-start pair. Image(kind) returns the TImage of the first window for kind 1 and of the second otherwise. ClickAt(kind, point, modifiers) does a left click there. SetFrameCount(frames) copies CurrentSettings, sets FrameCount, sets Equalize to 0 and applies the result through SetSettings. Turning equalizing off keeps the progress window away, so a test that cares about frames gets a predictable run, and the comment should say why. MakeMainWindow has only one caller, StartWindow, so I'll inline it there and keep show() and the exposure wait with its qWarning. Its options argument stays Options{false}, with a short comment saying that means no About box.

The header could instead offer a free Click function next to OpenImage. I prefer member functions because the form and the images belong to the fixture's form_, so a member needs no extra arguments, and Image is what the image-window test already relies on. I'll put the using-directives at the end of the header, outside the namespace. That is normally unwelcome in a header, but this one is included only by test translation units, and repeating the same two lines in every file is worse.

WriteBytes takes an open-mode argument that gets ORed with WriteOnly. I'll drop it and always open write-only. Any caller still passing a mode, for example one that appends, would then fail to compile, so that needs a check. If such a caller exists, it needs its own QFile code. The Item, Button and Edit wrappers get shorter parameter names so each fits on one line, with no change in behaviour. The longer header comments become short ones.

In the desktop test, both loops use RestartWindow, ClickAt replaces the hand-built mouse clicks, and the unused OnModal helper goes, since WhenModalOpens already covers it. One subtle point: CommandState used to fall back to a null image when no first window existed. It only clicks in the "node" rows, and those always open a first image, so Image(1) is safe. In the image-window test, Image and Click go, OpenBothWithANode and MakeVesk go if nothing still calls them (which needs checking), and the early continue in OpeningAPicture can fold into conditional QVERIFYs. The mesh test keeps First and Second, now defined through Image. Every test file drops its own using-directives.

Nothing here should change behaviour, so the existing tests are the check: CommandState, CloseQuery, OpeningAPicture and the mesh undo tests should pass exactly as before. SetFrameCount has no caller in the code I'm touching now. The first test that uses it should confirm that the frame count takes effect and that no progress window appears.